A graceful stop can still drop clients. A connection that has been accepted, but not yet reported open to our connection tracking, is invisible to the drain. So Stop may decide that nothing is open, stop the HTTP library, and cut that client off without an answer. The same blind spot exists for the connections Stop rescues from the listen queue. I want Stop to wait for every client whose connection has been accepted, up to the grace deadline. The port reporting, the handed-over socket behaviour and the refusal of new connections after Stop must stay as they are.

Today libmicrohttpd owns the listening socket. It either binds the address itself or takes the handed-over socket through MHD_OPTION_LISTEN_SOCKET, and its workers accept. On Stop, MHD_quiesce_daemon hands the socket back. For a socket the library bound, TakeQueuedConnections drains the backlog with accept4 and passes each client to MHD_add_connection, then shuts the socket down. After that comes ConnectionWatch::Drain and WaitUntilNoneOpen, then MHD_stop_daemon. The watch learns of a connection only when OnConnectionChange fires from a worker. That happens some time after the accept, and after MHD_add_connection returns. If WaitUntilNoneOpen runs in that window, it sees an empty m_open and returns at once. The connection is then torn down by MHD_stop_daemon.

The root cause is that the accept happens where we cannot count it. I can't get a hook inside the library's accept, so I'll take accepting over. I'll open the socket myself with ListenOn, or use the handed one. I'll start the daemon with MHD_USE_NO_LISTEN_SOCKET and let an Acceptor feed it through MHD_add_connection. The callback calls watch->Announced() before handing a socket over. If MHD_add_connection refuses, the library has already closed the socket, so I call Withdrawn(). Opened consumes one announcement. WaitUntilNoneOpen, Closed and Withdrawn all treat "none open" as m_open empty and m_announced zero. Teaching the watch about quiesce timing instead would keep the race and only narrow it.

This also lets the quiesce path go. The TakeQueuedConnections helper, the shutdown and the careful closing of the quiesced descriptor all disappear. Stop calls m_acceptor->Stop(!m_handedSocket), which probably means "take what is queued" only for our own socket. Connections on a handed-over socket should stay queued for the next start, as before. The destructor calls m_acceptor->Stop(false) and then MHD_stop_daemon. The comment still needs to say that closing a handed-over descriptor leaves the service manager listening. I need to check that Acceptor::Stop really closes the descriptor in both cases.

Other pieces follow from this. The port no longer comes from MHD_DAEMON_INFO_BIND_PORT. I'll read it with getsockname and take sin_port or sin6_port by family. MHD_USE_IPv6 and MHD_OPTION_LISTEN_BACKLOG_SIZE go away, since the backlog becomes ListenOn's argument. The "cannot listen" error probably moves into ListenOn. A daemon that fails to start now gets its own message and closes the listening descriptor first. The header gains a forward declaration and the m_acceptor member. In ConnectionWatch, I'll stop having StartWaiting notify the deadline thread. The thread instead sleeps one request deadline when nothing waits, which ends before any new waiter's deadline. That way the workers never signal it, and the condition variable becomes m_stopped.

There are edge cases. The library can accept a connection and then drop it for lack of memory before Opened fires. In that case the announcement never clears, and Stop waits until the deadline. I accept that, because it is bounded, and I'll document it on WaitUntilNoneOpen. A refusal at the connection limit is reported synchronously through the MHD_YES check, so it does not stall Stop. Opened only decrements when m_announced is above zero, to guard against an unannounced open.

A test should open several connections immediately before Stop, with requests in flight, and check that each one receives a full answer within the grace period. It should check that Stop returns promptly once they finish. It should check that new connections are refused afterwards. For a handed-over socket, it should check that a connection made during Stop is still queued for the next server. Finally, binding port zero should report the real port, and hitting the connection limit must not hold Stop until the deadline.